The sky test checks sampled elevations against the orbits using the ephemeris reach that the sky code declares for itself. That reach is a second copy of the ephemeris store's 21600 s window. The test should follow the store's single window so the two cannot drift apart. Its includes should also follow the RINEX epoch code's move into the pipeline.

Today the test includes output/rinex_epochs.h and, when it searches for the nearest broadcast record, seeds the search distance with kEphemerisReachS. That constant comes from the sky header, which declares it as a double of 21600 with a comment saying it matches the ephemeris store. The store has its own 21600 in kGpsRules. Now the window gets a single name, kEphemerisServesS, in positioning/eph_store.h, and the sky copy goes away. So the test has to include eph_store.h and use the new name. It still seeds the same search, and the strict "d < distance" comparison keeps the window exclusive, as the store's comment says.

The new constant is an int32_t, while the test's distance is a double. The conversion is exact, so nothing changes in the comparison. The rinex_epochs header is split into pipeline/epoch_placer.h and pipeline/epoch_selector.h, and the test needs common/run_figures.h as well. I include all three in place of the old header. Nothing else needs to be pinned down: the elevations should still match the orbits at every sampled time.